The NLP artifacts type and the named-entity model are produced by the nlp pipeline, yet they live in the analysis layer. This makes the nlp pipeline depend on analysis. These types belong with the pipeline that builds them, so that nlp stands on its own and analysis only consumes them.

Today the NlpEngine interface in zp::analysis returns NlpArtifacts taken from analysis/nlp_artifacts.h. The nlp Pipeline also includes that analysis header and returns analysis::NlpArtifacts, and its comment points to analysis/named_entities.h for entities. So the lower nlp layer reaches up into analysis for the type it produces. I move the artifacts and the entity model headers under nlp/ and into namespace zp::nlp. That keeps nlp free of analysis, and analysis depends on nlp the way a consumer should. I am not adding a using-declaration in analysis. Writing nlp::NlpArtifacts outright keeps the new ownership visible at each use.

In this interface I switch the include to nlp/nlp_artifacts.h and make Process return nlp::NlpArtifacts. Other code has to follow: every override must match, including PipelineNlpEngine and the test engines. Any uses of EntityModel and FindEntitiesInChunks need the nlp:: qualifier, and recognizer Analyze signatures that take artifacts need it too. Other includers of the old paths still need a look. No behaviour changes, so the existing tests only need their type names and includes updated to compile and pass.